Every request for a run's chart data reads and parses the record file again, even when nothing about that file has changed since the last time. On a busy viewer this makes charts slow to load and ties up the server. Chart data should be kept and served again for as long as the catalogued file stays exactly as it was, and be rebuilt when it changes, without altering how records are found.

Today FindEntry checks that the text is a lowercase 64-character hash. It then runs one prepared query, "SELECT path FROM files WHERE sha256 = ? ORDER BY path", and takes only the first path. It uses that path as filter text for catalogue.List and picks the entry whose record hash matches. The web site will keep chart blocks keyed by hash and file path, and it needs to look up that cache before it reads the file or goes through List. So it needs the catalogued paths for a hash on their own.

I'll lift the query into CataloguedPaths and return every path, sorted, not just the first. The same content can be catalogued under several paths, and the block may have been kept under whichever file was actually read, which need not be the first one. FindEntry then calls it and uses paths.front() as before. A malformed hash still gives an empty result and leaves error alone. A failed prepare or exec still sets "the catalogue cannot be read", so FindEntry returns nullopt with the same message as now. I'll split the old comma-expression into two plain checks while I'm there. Like FindEntry, the new function writes through error without a null check, so callers have to pass a real pointer. The header needs the declaration and <vector>.

Tests should pin down that CataloguedPaths gives every matching path in order and nothing for text that isn't a hash, and that FindEntry still resolves a catalogued record and returns nullopt for an unknown one.